The program now needs a modeless dialog, SPL calibration, that stays open while the engines keep running. The scripted prompts used by tests and the command-line companion cannot open or close such dialogs. A test also has no way to find an open dialog and work its model.

The Prompts interface gains OpenModeless and CloseModeless for a ModelessDialog, which stays open until it is closed. ScriptedPrompts is final and derives from Prompts, so it has to implement both. Today it keeps a queue of answers for modal dialogs, and RunDialog pops the front one. A modeless dialog returns at once and the user works it through its own callbacks, so taking an answer from the queue makes no sense. Instead I record the resource id in dialogs_, as I probably do for modal ones, and keep a pointer to the dialog in a new modeless_ list. The interface requires the dialog to outlive its opening, so a raw pointer is fine.

There are some edge cases. If the same dialog is opened twice, the id is recorded again but the pointer is added only once, so I check with std::find before pushing. Closing erases every matching pointer with std::erase, and closing a dialog that was never opened does nothing. OpenModelessDialog(resourceId) returns the first open dialog with that id, or nullptr. Tests should check that opening takes nothing from the answer queue, that the lookup finds the dialog while it is open and returns nullptr after it is closed, and that the id shows up among the recorded dialogs.